The header comment at the top of the GStreamer media source is out of date. It says every GStreamer thread touches nothing but its pipeline, yet the looping wave sound now issues its segment seeks from GStreamer's helper thread. The comment should state that one exception truthfully, so readers reasoning about thread safety aren't misled. Its long lines should also be rewrapped to the file's usual width.

The file's opening comment describes three sound paths. The music file plays through playbin. The looping wave plays through playbin and is sent back to its start by a segment seek at each end. The audio CD plays through an appsrc reading disc sectors. The comment then claims that GStreamer's threads touch nothing but their pipelines and that bus messages are read on the user-interface thread, at each command and from an FLTK timeout. For the wave loop that claim no longer holds completely: its seeks are issued from GStreamer's helper thread, in what I understand to be a WaveLoop. Someone trusting the comment could wrongly assume every seek runs on the UI thread.

I'm only touching the comment, not the code. I'll append a clause to the threading sentence saying the wave loop's seeks alone are made from GStreamer's helper thread, and name WaveLoop so a reader can find it. I'll also rewrap the first paragraph, whose early lines ran past the rest, without changing its wording. I should still check that WaveLoop really is the name in the code and that nothing else crosses threads. Otherwise the "alone" would be false. Nothing here needs a test.